The experiment command tests (save, load, new experiment, and the cancelled or failed cases) reach straight into the main window's members. They flip `rbNerveStim`, call `mnSaveExperimentClick`, `mnLoadExperimentClick` and `New1Click` directly, and read `ScrollRecord`. The main window is being split into panels and command groups, and moved into a `tav::gui` namespace. Once that happens these members no longer exist. The tests should drive the window the way a user does: by the visible caption or accessible name of a control or menu item. That way they survive the restructuring and keep checking the same behaviour.

Right now these tests hold a reference to `*h.window` and poke its public members. They check the nerve-stimulation radio button through `w.rbNerveStim`. They run the save and load handlers by calling `mnSaveExperimentClick` and `mnLoadExperimentClick` as methods. They call `New1Click` to start a new experiment. They read and set the record scroll bar through `w.ScrollRecord`. All of this depends on the window being one flat class that exposes every widget and slot. The window is being reorganised: its headers now pull in a stimulus panel, a record bar, file commands, a modal runner and similar pieces, and the code sits in `tav::gui`. After that those members are gone or private, and the tests would no longer compile.

I could expose getters for the new sub-objects and reach through them. That would just tie the tests to the next internal layout. The sibling test files already use a harness that looks things up by name: `h.control<T>(name)` for a widget, and `h.trigger(text)` for a menu action. I'll use the same pattern here. A test that says "click Save Experiment.." describes what the student does, not how the window is wired.

Each trigger string has to match the action text exactly, and those texts are not uniform. Save is "Save Experiment.." with two dots. Load is "Load Experiment..." with three. New is "New Experiment" with no dots. A wrong dot count would probably make the lookup fail rather than silently hit another action, but I need to check how `trigger` reports a miss. The controls are "Stimulate Nerve" as a `QRadioButton` and "Record" as a `QScrollBar`. These names must match what the new panels assign, so I'll check them against the stimulus panel and record bar.

The file also needs `using namespace tav::gui;` and `tav::gui::dialogs`, so that `MainWindow` and the dialog types still resolve unqualified after the move. I keep `auto& w = *h.window` only where `w.windowTitle()` is still read. The window title is part of the public `QWidget` interface and stays valid.

There is one behavioural subtlety. Triggering a `QAction` goes through the signal connection, while the old code called the slot directly. If the new command objects defer work through the event loop, some assertions could run too early. The existing `h.RunUntilIdle()` after setting the scroll value stays. Modal prompts are scripted through `h.script`, so the question, file and warning queues should behave synchronously as before. Setting the scroll bar through `control<QScrollBar>` still fires `valueChanged`, so selecting record 2 and idling should still load its samples into `SampleBuffer`.

The assertions themselves don't change, and that is the point: the tests should pin the same observable behaviour. Saving asks no question and opens one dialog titled "Save Experiment". Loading over unsaved records asks the `Unsaved` question. Answering no opens no file dialog and keeps the record count. A successful load sets the caption to `Caption + path`, the scroll bar maximum to the record count and the value to 1. New Experiment after a load asks nothing. An unwritable path, a junk file and a missing file each give the expected warning, a cancelled dialog gives none, and all leave the experiment alone. If any of these change, the restructuring has altered behaviour, not just names.